Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some short lambdas hold several statements on one line. Some continuation parameters and trailing comments are misaligned, and one long chain of conditions is broken up by hand instead of in the formatter's layout. Running the formatter over the tree therefore produces unrelated noise in every later change, and any automatic format check fails. The files should read exactly as the formatter would write them, with no change in behaviour and no test added, removed or altered in meaning.

The file at hand is a table-driven test. `cases()` builds a static vector of `Case` entries. Each entry has a description, a lambda that prepares the cached `Position`, a lambda that edits the incoming `PositionData`, a lambda that describes the expected `Position`, and a short flag string such as "-----" or "F----". Most entries are already laid out the way the formatter wants. A handful are not. The "nothing changed" entry packs three empty lambdas and the flag string onto one line that is too long. The "fence 5 to 7 after 3 to 5" and "sos 0 to 1 rises again" entries put two assignments inside a one-line lambda body. Several custom-data entries keep a single-assignment `PositionData` lambda on one line where the formatter expands it. The "everything at once" entry splits its name and its first lambda across two lines, and the formatter would join them.

The cause is simple. These lines differ from what the formatter would write. My fix is to run the project's formatter over this file and the neighbouring files that show the same drift, and accept its output as is. I considered touching only the longest lines by hand. That would leave the single-line multi-statement lambdas and the misplaced breaks in place. The next formatter run would then churn them again, which is the problem I want to remove.

The same pass reaches other files. In another test, `minimal_with` is a one-line function body that goes past the limit and gets expanded. Some long case entries get their expected text wrapped onto a continuation line. In the state-update code, the parameter lists of `write_back` and `look_up` wrap, and the continuation of `update_device_state` is realigned under its opening parenthesis. In the number parser, a trailing comment on `whole` loses its extra padding. The long `head` condition in `writer_layout` was hand-broken at one `literal`/reader pair per line. The formatter repacks it into filled lines. That is less readable as a field table, but it matches the project's style, and I would rather not keep a format-off region just for it.

The main risk is changing meaning by accident. Everything the formatter touches here is whitespace and line breaks outside string literals. The raw strings in the JSON tests stay byte-for-byte identical. So do the flag strings like "-S---". The short-circuit order of the `&&` chain in `writer_layout` is kept, because only the breaks move, not the operands. Comments keep their text. I still need to check that the diff has no token changes. Reading it with whitespace ignored should show nothing.

No other code has to change. If the project has a format-check step, it should now pass for these files. Other files may still drift, and I'll probably sweep the whole tree in the same pass rather than leave stragglers.

For tests, nothing new is needed, and adding one would be wrong for a formatting-only change. The existing suites should build and pass unchanged: the change-record cases, the missing-and-null member cases, and the array-form cases. Those results are the evidence that behaviour is unchanged. A second formatter run over the files should produce no further edits, which shows the output is stable.